When the game waits for input, such as at the alternating "Click Left Button" / "Hit Any Key" prompt, the window keeps waking up to poll in bursts. That wastes CPU, especially on a virtual machine, and the speed of the prompt depends on the machine. A waiting game should sleep until a key or click arrives or until the prompt text next changes. Each prompt phase should last about two seconds everywhere, and input must still end the wait at once.

Today, after 1000 empty polls in a row, the SDL window's idle_poll blocks in SDL_WaitEventTimeout for up to 200 ms. A waiting game therefore runs bursts of polls and sleeps between them. The prompt, which alternates every 5000 polls, is paced by how fast those bursts run. I want the window to be told how many polls it may skip, and to sleep for the time they stand for. At 2500 polls a second, a phase lasts 2 s. The sleep returns the number of polls that actually passed: max_polls on a timeout, and otherwise the elapsed milliseconds scaled and clamped to between 1 and max_polls. A very large limit, over a day's worth, means waiting with no timeout. I leave the 1000-poll pacing in place for loops that don't say how long they may sleep.

This test pins down the window's side of it. The window's first events end early sleeps, so I pump and retry until a full 250-poll wait returns 250. That wait must take at least 95 ms. Then I push an SDL_USEREVENT and call an unlimited wait. It must return at least 1 and come back well within a second.